The exit handlers for the main panel, Quit and ExitParm, reach the serial line and the controller state through a global session accessor. The same is true of the other panel callbacks. Because of this hidden dependency the handlers are hard to test, and the handlers cannot be pointed at a particular controller. I want every panel callback that talks to the controller to work on a controller that is handed to it, not one found through a global. The exit behaviour must stay the same: the confirmation popup, the attempt to switch off, closing the log, closing the port and quitting.

Quit and ExitParm currently call session() to get the line. ExitParm opens a Transaction on that line, reads reg::status, and checks session().portStatus(). If a function may be running, it asks the user before ending. It then writes ControlMode::off inside a Transaction with settle::exitPause. If the write fails and the user chooses not to end without off, the handler returns and the program keeps running. Otherwise it closes the data log and then closePortAndQuit closes session() and calls QuitUserInterface.

I will add a Controller& parameter to both handlers and pass it down. closePortAndQuit will take the controller and close c.line(). The two lambdas will capture c by reference, open their Transaction on c.line(), and pass c to readRegisters and writeControlMode. Those helpers take the controller as their first argument in the other callbacks too, such as ReadBlock and StartStopSrp, so the whole callback layer moves together. A half-global state would not make sense. The header gets a forward declaration of Controller and the new signatures. Info touches no controller, so it keeps its old signature. Whatever dispatches the panel callbacks probably has to supply the controller, and I still need to check that.

The ordering must not change. The log is closed before the port, and stopPollingTimers runs on the fallback path. A test with a fake Controller should confirm several things. Quit closes that controller's line and nothing else. ExitParm with a stopped function and an open port closes without asking. A failed off-write followed by "stay" leaves the line open and returns 0. A negative portStatus skips the popup entirely.